The resize tests assume that asking for a resize leaves the ad presented as soon as the request returns and the main loop has drained. That is no longer so. Starting a takeover now has a beginning phase: it waits for the banner's picture to be drawn before the ad is presented, or it gives up. Tests that inspect the resized controller, the presenter, or the expanded view straight after the request can run before the presentation and fail for timing reasons alone. The resize tests should wait until a beginning has finished before checking anything.

Elsewhere the takeover machinery now has a beginning state. A takeover takes the screen and marks itself as beginning, and only once the banner's picture is in does it end the beginning and present, or else abandon it and release the screen. Drawing no longer runs the main loop. A view has no drawn content until its drawing is brought up to date. So a resize request that used to present by the time the loop drained may now still be waiting for a picture when the test calls resized(), presenter(), or root->presentedViewController(). The resize tests go straight from openWebAppWithResizeProperties, or from expandToWebAppWithSupportedOrientationsUsingCustomClose, to those checks. They would fail or flake for reasons unrelated to what they test.

The fix belongs in the fixture. I will add a began() helper that pumps the main loop with qma_test::pumpMainLoop until the slot has no intermission or the intermission reports !isBeginning(), and wrap that in ASSERT_TRUE so a beginning that never ends fails loudly instead of hanging. The "no takeover" case has to count as done, because a refused or abandoned beginning can leave nothing behind. I considered advancing the clock or draining more often, but that only guesses at timing. Asking the intermission itself is exact, and it needs nothing about drawing exposed to the tests. The opener group fixture gets the same helper, with the same comment and pump condition.

Call sites: began() goes after each resize request in the tests that then inspect the resized state. That covers the grows-over-the-host test, the refused-first-resize test (where the check that resized() is true and no errors were heard only holds once the beginning is over), the test where a turn leaves no room, and the test where expanding or opening more no longer falls back to default. It also covers the expanded-from-resized test, twice: once after the resize, and once after expandToWebAppWithSupportedOrientationsUsingCustomClose, since the expand is its own takeover beginning before the cast of presentedViewController() to QMAExpandedAdAppViewController. settle() stays as it is. It covers the slide-in and fade-out after presentation, not the beginning.

The tests should still pin down the same behaviour they did: the ad grows over the host, turns that leave no room close it after the creative hears, and closing returns it to its banner. began() only removes the race. I should probably also look at other resize tests that query presentation right after a request, in case they need the same wait.